Text widths are measured in several places: the canvas's width and extent queries, the tab-expanding layout behind DrawTextEx, and EllipsizeText. Each place builds its own QFontMetrics and asks it directly. All of them should go through one measuring path, so widths agree everywhere and repeated measuring stays cheap.

Right now TCanvas::TextWidth and TextExtent each build a QFontMetrics from FFont->ToQFont() and call horizontalAdvance. The drawing routines do the same on their own. TTextLayout holds a QFontMetrics reference for every segment it measures. EllipsizeText measures the shortened head plus the dots again each time it chops one character from the head. Measuring happens often and in several places, and nothing ties these results together. I want a single TextAdvance(font, text) that every caller uses. The canvas and DrawTextEx will then report the same width for the same string, and any later tuning of measurement happens in one spot.

The canvas passes the QFont and lets TextAdvance measure. TextExtent still takes its height from QFontMetrics(font).height(), so TextHeight keeps its current behaviour. TTextLayout keeps a reference to the caller's QFont in place of the metrics. That reference is safe because DrawTextEx's font local outlives the layout. The layout still needs the metrics once, in its constructor, for the tab width from averageCharWidth. A test should check that TextWidth equals TextExtent's cx, that this matches DrawTextEx for tab-free text, and that an ellipsized string fits its width.